When sending a message fails, the error says which command was pending but not which stage of the mail transaction failed: the reset, MAIL FROM, a recipient, DATA, the body, the final dot, or a BDAT chunk. With pipelining this is worse, because a refusal of one recipient may only surface after later commands were sent. Callers need the failing stage to decide whether to retry, bounce the message or drop one recipient. Every error raised while sending should carry the stage it belongs to, and that stage should be right both with and without pipelining and with chunking.

Today `Send` tracks only `lastCommand_`, the display text of the command whose reply was awaited. In the non-pipelined path that text matches what just went out. In the pipelined path, `QueueCommand` appends RSET, MAIL, the RCPTs and DATA to `flight_` and records a `Pending` entry for each. `ReadPendingReply` then reads the replies in order and sets `lastCommand_` from each entry. A refused reply is kept in `refusal_` and raised later by `RaiseRefusal`, after the rest of the flight has been read. So when the error reaches the caller, the stage the client is in no longer says which step was refused. Callers would have to parse command text to recover it.

I want a session step that the error can carry. I'll keep a `step_` member and set it at each point where the client moves to a new stage. The non-pipelined path sets it before RSET, MAIL, RCPT and DATA. `SendDotStuffed` sets it to body on entry and to end-of-data before the dot. `SendChunks` and `WriteChunk` set it to chunk. `AbandonDataPhase` sets end-of-data before it writes the dot for an empty message. For the pipelined path, setting `step_` at queue time is not enough, because the reply is read later. So `QueueCommand` takes the step as an argument and stores it in the `Pending` entry, and `ReadPendingReply` restores `step_` from the entry before it reads that reply. `Refusal` also keeps the step. When `RaiseRefusal` raises a stored refusal, it puts back both `lastCommand_` and `step_`, so a refused RCPT reports the recipient step even though DATA's reply came after it.

To attach the step to whatever escapes, I'll turn `Send` into a function-try-block whose `catch (...)` calls `MarkStep()` and rethrows. `MarkStep` probably stamps the current step onto the error or connection state for the caller to read. I still need to check how it reaches the exception. Catching everything and rethrowing keeps the exception types unchanged. The alternative, passing the step into every `SendCommand` and `ReadReply` call, would touch far more code and miss errors thrown outside them, such as address parsing. That is why `Send` sets the mail step first: a bad address is rejected before anything is written, and it belongs to building the envelope.

There are some edge cases. `ReadPendingReply` sets `step_` before `ReceiveReply`, so a connection failure while reading also names the awaited step. The end-of-data read in `AbandonDataPhase` runs inside its own try, so what `step_` holds afterwards may matter if something there rethrows. Chunked sends set the chunk step per chunk, so a failed BDAT reports chunk and not DATA. The RSET entry queued with an empty accepted list never refuses, but it still carries its step in case reading its reply fails.

Other parts have to change with this. The header needs the step enum, the `step_` member, the step field in `Pending` and `Refusal`, and the new `QueueCommand` parameter. `MarkStep` needs defining, and the public error type needs a way to expose the step. Any other caller of `QueueCommand` probably needs updating too.

Tests should cover both paths. Without PIPELINING: a 550 to MAIL gives the mail step, a 554 to DATA gives the data step, and a refusal after the dot gives end-of-data. With PIPELINING: a refused RCPT is reported as the recipient step even though it is raised after the DATA reply. With CHUNKING: a refused BDAT gives the chunk step. A malformed address should give the mail step and write no bytes.